The same flood-fill loop appears six times across the board model and the changing-island board: recolour territory, mark territory, show territory, recolour region, recolour island, mark island. Each copy differs only in the colour matched, whether marked cells are skipped, and how each cell gets set. The copies should be folded into one shared routine so they cannot drift apart.

Each copy calls Flood over geometry_ from a seed s with a lambda that does three things. It rejects a neighbour whose colour differs from a given colour, and in the Mark/Show variants it also rejects one whose mark is set. It then applies a setter: SetCellColor, SetCellColorNow or SetCellColorPlain. Finally it returns true. The seed itself is set by the caller before the flood starts. The setter is assumed to recolour or mark the cell, so Flood never revisits it. I want one protected template on BoardModel that takes the seed, the source colour, an unmarked-only flag and the setter. Subclasses like ChangingIslandBoard can call it directly.

I'm making it a template rather than taking a std::function so the setters stay inlined. The flood's visiting order matters because the animations show it, so the helper must call Flood exactly as each copy does now. A test should check that recolouring keeps the same flip order. It should also check that the mark-only floods still stop at marked cells. Once the callers change, the flood.h include moves into the header and the .cpp files drop it.